Handles from FCC_RegisterTicket stay allocated after a ticket's last registration is gone, so memory builds up with every ticket ever registered. The handle should be freed once its last registration is gone. A later unregister by the same text must still fail cleanly with the bad-ticket error.

Right now this file defines GUIDLength with its own TICKET_KIND_POSITION of 64. It first rejects a null ticket, or one too short to hold a kind, using strnlen. Then it maps 'v' or 'F' to 32, 'M' to 36, and anything else to ERR_FMSCP_BAD_TICKET. The registry, which will own and free the handles, probably has its own KIND_POSITION for the same character. Two constants that must agree is fragile. So I'm moving GUIDLength into the registry, still inside the SelfProxy namespace, and having it read KIND_POSITION there. Its length guard and switch stay exactly as they are. Its header declaration still needs a check so that callers keep resolving it. With it gone, this file no longer needs <cstring>.

Freeing the handle means callers can't pass the old pointer again after the last unregister. The tests must keep a copy of the handle text before the final FCC_UnRegisterTicket. Passing that copy should then return -3005 with last error "[de] ERR_FMSCP_BAD_TICKET". This only works if the registry looks up handles by their text, not by pointer identity, so I'll confirm that. The earlier unregisters, while a registration still remains, should keep returning 0.